A melee CPU chasing a fleeing player 1 who has no guns lurks beside them and then boosts in, but it aims at a fixed few frames ahead of the runner. That lead is too short to reach a runner, so the runner gets away. The CPU should herd the runner toward an edge or corner. It should strike only once the runner's escape is cut off, and it should close on where the runner will actually be, so that pinning works.

Right now the strike-only pin waits at PinLurk using PinWish with boost off. Once its energy reaches the PinCharge share, it sets CloseIn no matter where player 1 is. It then aims StrikeWish ahead by the foe's velocity times a fixed PinLead of 6 frames. A runner in open field just sidesteps, and six frames is too little lead when the CPU starts far off. I want the lurk spot to sit on the far side of player 1 from its nearest corner. It should be turned away from the middle by the arctangent of distance over CornerPullFar, with that ratio capped at CornerPullMax, so the runner's way out leads into that corner.

Closing in should also wait until the foe's Room in the escape direction is below TrapRoom. For the strike I'll step t forward until the foe's predicted position is within speed*t plus reach on each axis, because each axis moves at full speed by itself. I'll cap t at InterceptMax so it stays bounded. RunnerSpurt scales the late velocity, and PinLead goes away. Tests should check that there is no boost while the runner has room, and that the aim point leads an edge-sliding runner along that edge.